The order in which folders are shown (Inbox, Starred, Sent, Drafts, Archive, Junk, Trash) is written out separately in the sidebar layout, the accessibility tree, the automation resources and the search catalog. Keep one shared definition so these surfaces cannot drift apart.

Right now the search catalog's catalog_sources walks a file-local kSidebarOrder array. The sidebar pane has its own kSidebarFolders, the accessibility folders() builder has another kSidebarOrder, and publish_mailbox iterates an inline initializer list. All four happen to list the same seven roles with Junk before Trash. The shared header already has kAllFolders, but that one puts Trash before Junk, so reusing it would quietly change the visible order. Instead I'm adding a second constant next to it, kShownFolderOrder, with a comment saying it is the display order. Then I drop each local copy and loop over the shared one.

The order and contents stay the same, so the search results, the sidebar rows and the folder resources should be unchanged. A test should check that the catalog lists folder entries in that exact order, Junk before Trash, and matches the sidebar's row order. Any other places that spell out this sequence still need a search.